The audio player starts GStreamer through its own private one-time initialization. A GStreamer-backed video player is now coming, and it needs the same engine started. Engine startup should happen in one place that both players share, so the two cannot drift apart in how they start it or how they report failure.

Today AudioPlayer.cpp holds a file-local initializeEngine() that wraps gst_init_check in a function-local static bool. The result is computed once and then cached. createWithContentsOfURL fails with EngineUnavailable when that result is false. The video player is about to stop being a stub that always fails and build a playbin pipeline, so it needs the same startup. Copying the static into VideoPlayer would mean two separate latches calling gst_init_check. Both would probably be harmless, but there would be two sources of truth for whether the engine is usable.

I'll move this into a shared initializeMediaEngine() declared in platform/media/MediaEngine.h. The audio player includes that header and calls the shared function in the same spot, after the file-exists check and before looksLikeSound. Its error codes and messages stay the same. The shared function should keep the same behaviour: initialize at most once, thread-safe, and cache a failure. A test should confirm that audio creation still reports a missing file before it touches the engine, and that both players can be created in one process.